In the desk help tests, two expected-value literals are wrapped by hand in a way that does not match what the project's automatic formatter produces. Running the formatter therefore rewraps these lines and leaves unrelated noise in this test file. The lines should be laid out the way the formatter wants, with the tests behaving exactly as they do now.

Two literals are wrapped oddly. In EachPressRaisesTheNextPlayAndTheListStartsAgain, the expected vector of Codes breaks after {26}, which pushes {27} and {24, 25, 26, 27} onto the second line. In TheLastFiveSecondsTickOnceEach, the Strings literal inside EXPECT_EQ splits its last element "jg" onto a line by itself. Both layouts are probably a leftover from a narrower line limit, and the formatter would rewrite them. I am putting the vector elements up to {24, 25, 26, 27} on the first line and {12}, {13} on the continuation. For the alarms check I am breaking after "EXPECT_EQ(alarms," so the whole Strings literal fits on one following line.

The values and their order stay exactly the same. Only whitespace and line breaks change, so there is nothing new for a test to pin down. The existing assertions keep checking the same sequence of raised cards and the same sequence of "jg" and "tick" sounds. I am not touching any other test logic here. I can confirm the edit is purely cosmetic by checking that the element lists read identically before and after, and that the formatter leaves the file unchanged afterwards.